vemtaro-sim cannot use an --image or --save file whose name is not UTF-8, such as a Windows-1251 name. The arguments are decoded as text, so the bytes get mangled and the file is never found or is written under the wrong name. The simulator should name files byte for byte, as vemtaro-cli and the GUI app already do.

Today the simulator's main passes app.arguments() to ParseSimArguments. QCoreApplication decodes argv, so any byte that is not UTF-8 probably ends up as a replacement character. ParseSimArguments then turns the --image and --save values back into paths with toStdString(), which cannot restore the original bytes. The GUI already gets byte-preserving arguments from an ArgumentsOf helper, which is moving out of its app-only header into shell/file_names.h. So I build the argument list with shell::ArgumentsOf(argc, argv) here instead of patching app.arguments() after the fact.

This only works if ParseSimArguments turns its values back into bytes with shell::FileNameBytes, and error messages should show the name through ShownFileName so that bad bytes appear as U+FFFD. --version-text should also carry the argument's own bytes. The fuzzer has to build its arguments with FileNameText, so it matches what the program now takes in. A process test should pin this down: it writes an image under a Windows-1251 name, runs the sim with --image and --save set to names like that, checks that the port serves the custom image, and checks that the saved file exists under the exact bytes it was given.